The peers benchmark only ever times the nolvo program that was built alongside it, whose path is fixed at compile time. I want to point it at another build, such as an older release, so I can compare before and after on the same machine and in the same run conditions. An older build may lack the threads option of archive create. The bench should still run against such a build, encoding on one thread, and say so, rather than failing on an unknown option. The usage message should describe the new choice.

Today `main` takes the tool path from `NOLVO_TOOL_PATH` inside the try block, as a const string, just after the launcher and temp folder are set up. The two nolvo encoder commands are built by hand. Each passes `--threads` with either the thread count `n` or "1". So the only binary the bench can measure is the one it was compiled against, and every run assumes that binary accepts `--threads`.

To measure another build, the path has to become an argument. I'll move `tool` up beside the other defaults in `main`, still starting at `NOLVO_TOOL_PATH`, and add a `--nolvo PATH` case to the argument loop. I'll make the path absolute with `fs::absolute`. The commands may run from another working directory, and a relative path given by the user would then point somewhere else. The usage line and the header comment both need the new option. The usage text grows long enough that I'll split it over two string literals.

The harder part is older builds. If one of them doesn't know `--threads`, its `archive create` would probably reject the option, and the encode timings would be meaningless or fail. One approach is to add another flag where the user says the build is old. Detecting it is better, because the user can't get it wrong. Before building the commands, I'll run `tool archive create --help` through the launcher with output going to `log`. Then I'll read that file into a string and check whether it contains "--threads". That depends on the help text mentioning the option by that name, which seems a fair bet for any build that has it. If a build's help exits with an error, or prints to a stream the launcher doesn't capture, the check fails, and the bench drops the option when it wasn't needed to. That is a cost I'll accept here, but I should look at what `Launcher::Run` sends to the log.

The two encoder command lines will come from a small lambda, `create(out, t)`. It builds the common arguments and adds `--threads t` only when the option is supported. Both `Cmd` entries keep their display names, "nolvo archive create --threads N" and "--threads 1". That keeps the table rows the same across builds, so before and after line up. For an unthreaded build both rows then measure the same single-threaded encode. I'll print one line saying the tool has no `--threads` option and runs on one thread, so the reader doesn't take the N row as a real parallel number. The rest stays as it is: the remove callbacks, the log, and the jlha and other peer commands.

There are a few edge cases. A `--nolvo` path that doesn't exist will make the help run fail. The check then reads whatever the log holds, probably empty, so the bench treats the tool as unthreaded and the later encodes fail on their own. That isn't pretty, but it is visible. The help probe writes to the same `log` the encoders use later. That seems fine as long as each run overwrites it, which is probably true but worth a check. I'll open the `ifstream` after `Run` returns, so the file is complete when I read it.

To check it, I'll run with no `--nolvo` and make sure the commands match today's, with `--threads` present and no notice printed. Then I'll run with `--nolvo` pointed at a build whose help lacks `--threads`. The notice should appear, the encodes should succeed, and the arguments should contain no `--threads`. A relative `--nolvo` path should also resolve correctly.